Saving a message file, its review marks and exchange files goes through separate write paths, and only the message file's writer can be made to fail a block write in tests. Every file a save writes should be testable the same way, failing as a short write would.

Today BufferedWriter checks InjectedFault(TFailPoint::Write) itself, in both places that hand bytes to the device. One is writeBeyond, when a chunk larger than the buffer goes straight to the device. The other is flush, which clears m_used before writing the block. An injected fault there looks like a short write and ends in RaiseWriteError. That ties the Write fail point to the message file's writer alone. Review marks and exchange files use their own writers, so in tests they never fail at this step.

Saves are moving to a shared unit that writes each new file through its own device. The fail point's meaning is widening to "each block a writer hands to a new file". So the check probably belongs in that common path, and the writer should drop its own. If both kept it, a message file block would meet the fail point twice, and a test's failure count would no longer be one.

BufferedWriter keeps raising the same write error on a real short write. The review writer now raises RaiseWriteError too instead of an OS error. Tests should pin down three things. A Write fault during a save is counted once. It leaves the previous files whole. Nothing is left behind.